The test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are padded by hand into columns that do not line up. Adjacent string literals sit on one line in a way the formatter rejects. In one test file the includes and using-declarations are out of alphabetical order. Running the formatter on these files produces a large diff, which hides real changes in reviews. The tests should be brought in line with the formatter so it leaves them untouched. Every test must keep exactly the same behaviour and bytes.

The files test file writing, path mapping, encoding conversion and item harvesting. Their logic is fine, but their layout does not match what the formatter produces. Some lines are far wider than the rest of the code allows: the `at()` helper sits on one line, as do the `for` loop in `listing`, the loop over picture names, the `EXPECT_EQ` on `file_bytes` with its streamed message, and the write loop in the concurrent-reader test. Trailing comments such as the one on `GBK_YUN`, and the ones after `create_directory` calls, are padded to columns that do not agree with each other. In another file, `support/gbk_literal.h` is included before `support/file_bytes.h`, and `using test_support::gbk` sits in the middle of the demo usings.

So I will reformat rather than rewrite. I could tidy only the worst lines by hand. That would leave the files still failing a formatter check, and the next person to touch them would produce the same noise. Accepting the formatter's output whole is the only way to make the files stable under it, even where the result looks a little odd. One example is the hostile-names table, which gets laid out as an aligned grid of two rows.

The delicate part is adjacent string literals. Several tests write things like `"\x00\x01\xFF\r\n\x1A" "end"`, `"pics\\?" "\xBA\xA3" ".txt"` and `"a\xFF" "b"` on purpose. A hex escape would otherwise swallow the following hex-looking characters: `\xFFb` would be read as one escape, and `\x1Ae` likewise. The formatter puts each piece on its own line. That only changes whitespace between separate literals, so the compiler still joins them into the same bytes. I need to check that no piece gets merged into a neighbour. I also need to check that the explicit length 9 on the `Bytes` constructor still matches the six escaped bytes plus "end".

Comment alignment follows the same rule. `GBK_YUN` loses its extra padding. The comments after the `create_directory` expectations line up on one column. In the refusal cases, the empty name and the missing-folder name end up sharing a line while the commented entries keep their notes. Nothing inside a comment changes, including the GBK characters, which only name what the bytes mean.

This is not limited to one file. The path-mapping tests, the encoding-conversion tests and the harvest tests have the same issues: over-long case rows, hand-aligned macro comments, a one-line `bytes` helper, and the `last_segment` helper on one line. Fixing only one file would leave the formatter check noisy, so I apply the same pass to all of them. Reordering the includes is harmless here only if the headers have no order dependency between them. That probably holds for small test-support headers, but it is worth a build to confirm.

No new test is needed, because behaviour must not move at all. What should pin that down is the existing suite: every case should pass exactly as before. The byte-sensitive cases in particular, such as GBK names whose second byte is a backslash, the wildcard cases matching one character across two bytes, and the binary round-trip, would catch a literal that got joined wrongly. Beyond that, running the formatter again over these files should report nothing to change.